Several test files each carry their own identical code that reads a whole file into a string: the shell test fixture's LoggedLines and private helpers in the two config tests. They should share one support helper, so any fix to file reading in tests applies to all three at once.

Right now the shell test's LoggedLines opens Log() with an ifstream, streams its rdbuf into an ostringstream and returns the text. Both config test files have a file-local ReadFile doing exactly the same thing. Three identical copies invite drift, and the tests already pull shared pieces from the support directory (ScopedEnv, TempDir, WaitUntil). So I'll add a support ReadFile that takes a path and returns the contents. LoggedLines then becomes a one-line call to support::ReadFile(Log()), and the config tests call it with a qualified name in place of their local copies.

Once those copies go, nothing in these files still uses <sstream>, so that include can go from all three. <fstream> stays, because other code still writes files with it, such as the script setup and WriteFile. The behavior should stay the same, including the empty string for a missing log that WaitForLines probably polls against. The existing assertions already check that, so no new test is needed.